The reader's tests lag behind what it now promises. A document can name thousands of code pages, and nothing checks that pages with no codec of their own end up sharing one decoder instead of each keeping one alive. Nothing checks that picture bytes of a different kind than their group declares, such as JPEG or BMP under a PNG group, are shown as an empty frame of the stated size rather than guessed at. The table-cell test also still relies on a per-parser cap that is going away. Coverage is needed so these limits cannot quietly regress.

Right now CodePageDecoder keeps its decoders in a map keyed by the page number. Every distinct \ansicpg or font charset page a document names therefore gets its own QStringDecoder. Most of those pages probably have no codec, so they fall back to Latin-1, yet each still takes an entry. A hostile document can name thousands of pages and grow the map without bound. The decoder is moving to key by codec name, with unknown pages sharing the empty name and so the single Latin-1 decoder. I want a test that walks page numbers 5000 up to 6999 and checks each still decodes "a\xe9" as "aé". It then decodes "\xb5\xe7" under 936 to show a real codec still gets its own decoder, and checks that exactly two decoders exist. For that the test needs a small read-only count on the decoder, so I'm exposing decoderCount() returning the map's size. Testing through the count, not through timing or memory, keeps it exact.

Pictures are the second gap. The picture test table already checks that a \pngblip with goals of 600 by 300 twips and garbage bytes comes out at 40 by 20 with the trailing flag true, which probably marks a placeholder frame. What no test says is that real, decodable image data of the wrong kind is treated the same way. The group's keyword names the kind, and the renderer should not sniff the bytes and decode JPEG found under \pngblip. So I'm adding rows for JPEG and BMP under \pngblip and PNG under \jpegblip, all expecting the 40 by 20 frame. Producing the bytes needs more than PNG, so I'm generalising pngBytes into an imageBytes helper that takes a format. pngBytes stays as a thin wrapper, so existing callers don't change.

Third, the parser no longer owns maxTableCells. It now takes a ReadingBudget, and the cell limit probably lives in a Limits structure with a tableCells field. The test that floods a table past its cell limit must read the limit from there, both when choosing how many rows to write and when checking the row-by-column product stays within it. maxTableColumns stays a parser constant, so that part of the arithmetic is unchanged. The rest of the test's checks are untouched: "end" is still found, and it lies outside the table.

I considered asserting the decoder bound indirectly, by parsing a document full of \ansicpg words. But the parser's own budgets and format caching would blur what is being measured. Driving CodePageDecoder directly isolates the keying. Mixing in page 936 matters too: without it, a broken implementation that always returned Latin-1 would also pass.

Edge cases worth keeping in mind: pages 5000 to 6999 must really lack codec names for the count of two to hold. If codecName ever maps one of them, the expected count needs revisiting. The BMP row also depends on Qt's BMP writer being present, which it normally is in QtGui.